Block references whose plane stands tilted (an extrusion direction away from world Z) draw wrongly in plan. Their block is laid flat through the plane's placing, and the heights of the block's points and of its base point are dropped. References nested inside such a reference inherit the same flattening. Both should draw the way the rest of a tilted plane does: every point of the block carried through the reference's plane into space and seen from above, at any depth of nesting. Level references should draw exactly as they do today.

Today `blockReference` builds the reference's placing from its position, scale and rotation. Where `ocsPlacement` gives an object-coordinate placing, it composes that in front as a 2-D affine. `insert` then hands `referenceCtx` that matrix, with the block's base point subtracted, and `referenceCtx` sets `inner.m = ctx.m * m`. Everything after that is a plan transform. For a plane that merely turns about Z this is fine. When the plane stands tilted, a point's height inside the block should move it sideways in plan, and the 2-D matrix has nowhere to carry that. The z scale, the z part of the base point and each child's own z are all lost.

My fix gives the context a plan offset for each unit of height: a `lift` vector and a `lifts` flag. The new `placedBy` composes a placing in space. It takes m's x and y axes, its z axis (`m.sz`) and its origin (`m.c`, `m.f`, `m.dz`). If a tilt is given, it carries them through the OCS axes into world coordinates, then maps each through the outer context with `planAlong` or `planAt`. The plan projections of x, y and origin become the new 2-D matrix, and the projection of z becomes the new lift. I am not carrying a full 3-D matrix everywhere. A scene that is only ever drawn in plan needs just these three columns plus the lift, so the existing `xf` paths keep working. Only points that really have heights need `planAt`.

When there is no tilt and the context does not lift, `placedBy` keeps the old result, `ctx.m * m`. In `blockReference` I keep composing `*ocs * m` in plan for level references whose context does not lift, so those stay on the old path. Only two cases take the space route: a reference that `standsTilted` (probably a test on its extrusion against world Z), or any reference inside a context that lifts. The second matters because a nested reference may itself be level in its block, yet once its parent lifts, its heights must be carried through too. `referenceCtx` copies `m`, `lift` and `lifts` from `placedBy` and still sets layer, colour, linetype and lineweight as before.

Edge cases I have to get right. Each MINSERT cell multiplies m by its offset before the tilt is applied, so I pass the tilt pointer per cell rather than folding it into m. The clip polygon stays in the block's coordinates and is still passed as it is. The depth and `full()` guards in `insert` are unchanged. The base point's z now counts through `m.dz`, and that is exactly what was lost before.

Other pieces have to move with this. `Ctx` gains the lift fields, along with `planAt`, `planAlong` and `planCtx`. `entity()` has to place object-coordinate entities through `placedBy` at their plane height when the context lifts. Points, and probably lines and 3-D polylines through `strokeWorld`, have to project their own z. The outline path code for selection and extents needs the same spatial placing, so both views agree.

Tests should cover several cases. A block with a raised line, inserted with an extrusion tilted about X, should draw its ends offset in plan by height times the projected normal. A level rotated reference should draw unchanged. A level reference nested inside a tilted one should pick up the lift. A tilted MINSERT should place each cell correctly. A block base point with a nonzero z should shift the drawing accordingly.